The merge carries polylines only as straight segments. It counts their bulges and drops them, and it does not carry LINEs, arcs, circles, ellipses or splines at all. Users want an option (--curves) that draws bulges as arcs, so curved polyline segments survive the merge. They also want an option (--lines) that joins touching LINEs into polylines, so the output keeps the drawing's real geometry.

Today InputState keeps, among its polyline state for writing vertices as read, polyline_open, made_3d and leaving_out. A bulge on a vertex is counted in the report and lost. To draw a bulge as an arc, I have to know the vertex before the bulging one, because the arc spans from the previous vertex to the next, and its bulge is read one vertex earlier. So the state needs the last vertex, its bulge and its layer. It also needs the first vertex, so that the closing segment of a closed polyline can carry its arc as well. I mark a polyline as bulging only when it is a 2D one, and I keep the points in its own system. That matches what start_bulges and bulge_before probably expect.

For --lines, I keep the end of the current run of LINEs, its layer and whether it is 3D. The next LINE then continues the same polyline only if it starts exactly where the run ends, as read, and has the same layer and 3D-ness. The points come from the curves header, so I include it. Tests should check that a closed bulging polyline draws its closing arc, and that LINEs on different layers or with differing 3D-ness do not join. They should also check that bulges drawn as arcs are no longer counted as dropped.